The termination tests check what ending the program leaves on disk by reading the settings files through the program's own profile reader, files::ProfileFile. A check that reads with the same code that wrote the file proves little, and that reader probably serves little beyond the tests while it keeps the whole profile reader and writer in the product. The "does a settings file exist" question the windows ask also sits on that class. The tests should check saved settings with a reader independent of the product, and the existence check should stand by itself.

Today these tests read back pistorel.ini, Trovanta.ini and catenolix.ini with files::ProfileFile(...).readString after the program ends, and EndingBesideAnalysis uses the static files::ProfileFile::exists to confirm that each analysis window wrote its file. The product's TForm6, TForm7 and AnalysisWindow call the same static before they load. So the tests trust the product's reader to tell whether the product's writer got it right, and the existence check is tied to a class I want out of the product.

I am splitting this in two. The pure text handling stays in the product under files/profiletext. The tests get their own reader and writer, trovanta::test::ProfileFile, from support/profile_oracle.h. The existence check becomes a free function, files::settingsFileExists, in settingsfile.h. I could keep ProfileFile in the product and only reword the tests, but then the product still carries code that is probably only there for checking, and the check is still not independent. The oracle has to read the bytes on its own terms.

In this file I add the two includes. I switch each read to trovanta::test::ProfileFile and keep the same sections, keys and defaults, so "-" for Kettenrad and "" elsewhere stay as they are. I switch the existence loop to trovanta::files::settingsFileExists. The three windows change their exists calls the same way. The calibration, main-files, crash-safety, settings-writer and main-settings tests need the same include and name swaps. The crash test uses the oracle's findValue and withEntry in place of the old profiletext ones. The profile test points its existence cases at the new function.

The tests must pin down that the existence check means a regular file. A missing path, a directory or an empty string must give false, and an empty file that exists must give true. Reading a missing file must give defaults and must not create it. The termination assertions should keep their meaning: an open window saves before the main window, the chain calculator saves, and no messages or errors appear. Only the reader that confirms this should change.